When the ejector falls behind the line counter, the log gets one warning line plus a line for every skipped line. A machine that lags for a while floods its log. The warning can also name lines the counter never shows, such as -1 when a pass ends on line 0. I want one readable summary per pass, with per-line detail only when tracing.

In `Ejector::ProcessLine`, when `count > 1` I log a level-1 warning for the catch-up pass. I then log each postponed line, also at level 1. That level is the normal one, so every lagging pass adds `count - 1` extra lines. The summary prints `current + 1` and `line - 1` without wrapping. A pass that ends with `line` at 0 reports its last line as -1. A pass that starts with `current` at the last line reports `kLines` as its first line, which the counter never shows.

I keep the summary at level 1 and move the per-line message to level 4, so tracing still shows the order of catch-up. I don't drop that message, because it is useful when debugging. Both ends of the range get wrapped: `(current + 1) % kLines`, and `(line - 1 + kLines) % kLines` so the value can't go negative. The work done per line stays the same. The existing test has to change to expect only the summary at the default level. A new case should step from 9997 to 0 at log level 4 and expect "from 9998 to 9999" followed by each line.